The compare and directory-walk code still passes outcomes around as bare ints. The last Compare Files result is kept as an int, and the walk's load-and-compare step returns an int. Loads are checked against 0, and the unattended save returns a raw exit code. The driver's CompareResult numbering also clashes with the engine's, since 0 means "different" in one and "same" in the other. So the magic numbers are easy to misread and compare wrongly. Outcomes should travel as their named result types end to end. The only conversion to an int should be the process exit code.

Today beginCompareFiles and finishCompareFiles store static_cast<int> of a CompareResult into frameState.lastCompareResult, which is declared int with -1 as its default. loadPairAndCompare keeps a local kFailed constant and returns int. It treats any loadSide value other than 0 as failure. The walk then tests that int against 1 to mean identical. That only works while the enum's values are Failed = -1, Different = 0, Identical = 1, and the header comment already warns that the engine uses 0 for "same". The unattended path hands saveUnattendedResult's int straight to requestQuit. The cause is the same everywhere: results lose their type at the first boundary they cross.

I want FrameState to hold a CompareResult, defaulting to Failed. loadPairAndCompare should return CompareResult, and loadSide should be compared to LoadResult::Loaded. saveUnattendedResult should return a small outcome enum, with exitCodeOf mapping it to the existing kUnattended constants. I keep those constants rather than folding the numbers into the enum, because they are the documented exit codes. An unmatched outcome falls back to failure. CompareResult has to move out of the compare header into its own header so that FrameState can include it without the whole driver. The walk's loadAndCompare service then returns CompareResult and tests against Identical. If the service is missing, the result stays Failed, as it does now with -1.

Other callers need updating too. That includes the test harnesses and the console tool that compare loadSide against 0, and copyLoadedPair, which should return its copy result directly. The unattended exit codes must stay 0/1/2/255 as before. Tests should pin down a few things. A failed load makes loadPairAndCompare return Failed and leaves lastCompareResult at Failed. With the walk flag set, an identical pair comes back as Identical. Each UnattendedSave value maps to its old exit code.